The document window has several rough edges around picture commands and stepping through a folder. When a file is refused and the window is empty, only Copy is verified as off; Save, Save As, Print, the zoom commands, Fit Window and Copy Colour must also be off until a picture loads. Copy with the view panned off the picture silently does nothing, so the user should be told there is nothing to copy. Stepping through a same-size series should keep the zoomed region, and users should be able to turn that off in a setting that persists. Arrow keys should pan a zoomed picture, and Home/End should jump to the folder's first and last file.

Today the test for opening a good picture in place after a refused file checks only one thing about commands: Copy is off in the empty window and on once the picture loads. It says nothing about the other commands that need a picture, so one of them could stay on over an empty window, or stay off after loading, without a test failing. Copy itself, when the view shows no part of the picture, takes a null image, skips the clipboard and returns quietly. To the user that looks the same as a copy that worked.

I am making Copy warn with a message box saying there is no part of the picture shown and so nothing to copy, and leaving the clipboard alone. In the test I gather the commands that need a picture. Save, Save As, Print, actual size, zoom in and zoom out I find by their shortcuts. Zoom, Fit Window and Copy Colour I find by object name, since they may have no shortcut. I assert each one exists, is off in the empty window and is on after the open in place. The good file grows from 17 by 9 to 400 by 200 so that zoomIn gives a real region that can be panned. To get off the picture I zoom in and drag by 100000 points, which is far past any edge. The message box is modal, so triggering Copy would block the test. I queue a zero-delay timer that finds the active modal widget, reads its text and accepts it, and then I check that the text contains "nothing to copy".

For stepping through a folder, I add a test with a same-size pair, a.vrs and b.vrs at 400 by 200, then c.vrs and d.vrs at 300 by 200. Keep Zoom has to be checked by default. After zooming on a, the next file b keeps the same clipedRect origin and width. Going on to c, which is a different size, falls back to the whole picture, meaning a clipedRect width of 0. Then I zoom again and turn Keep Zoom off. MyDocument::keepZoomAcrossFiles() must then report false, because the choice is meant to be kept in the settings. Going on to d, which is the same size as c, should now also show the whole picture. I turn the action back on at the end, since the setting outlives the test and would otherwise leak into later ones.

The keyboard test drives real key presses, so the window must be active and the view must have focus. Otherwise QTest::keyClick goes nowhere. I activate the window, wait for it with qWaitForWindowActive and give focus to the view. Right on an unzoomed picture steps to the next file. Home goes to the first file, which relies on the stepper learning to go to an edge of the folder as well as to a neighbour. After a zoom, Right pans by a tenth of the region's width and keeps the same file. PageDown still moves to the next file. End reaches c, and the region survives because all three files share a size.

I use EXPECT_DOUBLE_EQ for the pan offset, because it is worked out as a fraction of the region. The new includes for QApplication, QMessageBox, QTest and QTimer cover the modal handling and the key clicks.

Each test ends with closeAll so that no document windows carry over. The pieces that make these pass are the warning in Copy, the edge stepping, the arrow panning, and the keep-zoom setting with its action. They live elsewhere, and I still need to check that the enabled state of every one of these actions is refreshed when a picture arrives.